Uninstall can delete Start menu folders the installation never made. Uninstall removes the group folder once it holds no shortcuts. If the user picked an existing group, such as another program's group or Startup, that folder can go too. A group name like "..", "C:" or one starting with a backslash also points outside the Programs folder, and install and uninstall both act on that path. Uninstall should remove only a group folder this installation created, and group names that leave the Programs folder should never be used. Sub-folder names like "Books\Quorvel" must keep working.

Today `CreateProgramGroup` returns only when `setup.groupName` is empty. Otherwise it builds the group path, calls `CreateGroupFolder` and makes the shortcuts. If the first shortcut fails under the all-users folder, it retries under the user's own Programs folder. `CreateGroupFolder` returns nothing, so the code cannot tell whether the folder was just made or already existed. The uninstall side removes the group folder whenever no links are left, so the only test of ownership is "empty now". Nothing checks the group name's shape, so "..\.." or a drive-qualified name leads `BuildGroupPath` outside the Programs folder.

I need two things: a check that a group name stays inside the Programs folder, and a record of the group folder this installation made. I'll have `CreateGroupFolder` report whether `MakeDirectory` succeeded. On the attempt that succeeds, if the folder was made now, its path goes into the settings under a new key. A reinstall finds the folder already there, gets false back, and leaves the existing record untouched, which is what I want. When the all-users attempt falls back, the folder that attempt just made is empty, so I remove it before retrying.

`GroupFolderIsOwn` reads the record and returns true only when it matches the current `groups.groupPath`, ignoring case. An empty record or empty group path means false. Uninstall then removes the folder only when no links remain and the folder is its own, and clears the record afterwards.

The name check cannot be a plain search for "..". Windows drops trailing dots and spaces from a path part, so ".", "...", ". ." all resolve to the current or parent folder. I'll treat a part made of nothing but dots and spaces, with at least one dot, as leaving. A leading backslash or slash, or any colon, also fails. Names like "..a" or ".hidden" pass. Double-byte names need care: a trail byte can equal the backslash value. So I advance with `NextCharacter` (or an injected `CharacterStep`) and only inspect single-byte characters. If the step doesn't move, I advance one byte so the loop always ends.

I'll reject a bad name in two places. Install should catch it before anything is written, which probably belongs in `StartInstall` with a message and focus back on the group field. `CreateProgramGroup` and `RemoveProgramGroup` should still refuse it, because an older settings record could hold such a name. The header needs the new declaration, with the step defaulting to `CharNextA`, and `CreateGroupFolder` needs a bool return. The settings header needs the new key.

Tests should pin down the name check:
- Rejected: "..", ".", "...", ". .", "A\..", "A/../B", "\X", "/X", "C:X".
- Accepted: "Books\Quorvel", "..A", "A.B".
- With an injected step that treats a two-byte character as one unit, a trail byte equal to '\\' or ':' is not taken as a separator.
- A step that returns its own input still terminates.

For ownership, the tests should check that:
- a pre-existing folder is not recorded;
- a recorded path matches when only the case differs;
- an empty record never counts as owned.